Copying a record's stored field data allocates each buffer with array new, but the store releases those buffers with free(). The mismatch is undefined behaviour and can corrupt the heap or crash. Copies must allocate in a way the store can correctly release.

Right now CopyStore walks the source's fixed and dynamic entries. For every entry whose data is non-null and whose length is non-zero, it makes a copy with new (std::nothrow) uint8_t[length]. If that allocation returns null, it calls target.KillData() and fails with kErrOutOfMemory, which matches the documented "error 14" behaviour. The trouble is that the store frees its buffers with free(), so pairing that with new[] is mismatched. I could change the release side to delete[] instead, but that side probably handles buffers from other sources too, and those come from malloc. Changing the allocation here is the smaller and more consistent fix.

So I switch to std::malloc(length) with a static_cast. I include <cstdlib>, and <new> is no longer needed. malloc also returns null on failure, so the existing null check and the KillData path stay as they are. Zero-length and null entries still skip allocation. I should check whether the rest of the file or the store uses new[] anywhere else. A test should copy a record, destroy both copies under a checker such as ASan's alloc-dealloc-mismatch, and exercise the out-of-memory path.